When a JPEG's maker-note directory is copied, the entries that point at directories are only partly dropped. Entries stored as a single LONG or SLONG that land on a directory are kept, so the rewritten block carries stale pointers. Separately, when a JPEG has several EXIF segments, callers cannot tell which one readers would actually use. Both need fixing so that saved EXIF matches what readers see.

Today DirectoryTags leaves out, of the entries that lead to directories, only those whose type is IFD. Many makers point at sub-directories, or back at the directory itself, with a plain LONG or SLONG. Those are kept, and after the directory is written anew elsewhere they point at bytes that no longer hold it. I want a more general test. An entry leads to a directory if it is typed IFD, or if its single LONG/SLONG pointer equals the directory's own offset. It also counts if the pointer lands where the bytes look like a directory: a nonzero count no larger than the maximum, whose entries all lie inside the block and all have known types. Matching every LONG would throw away real values. A structural check keeps the false positives low. I also update the header comment on DirectoryTags to say this.

For several EXIF segments, I add IsReadableExifBlock, which takes a span of the TIFF bytes. It checks for a valid TIFF header and a first directory whose count and entries lie wholly inside. Callers then pick the first segment that passes, which is what readers probably do. I split header parsing out of FirstDirectory so both paths share it, and that needs <span>. Tests should pin down three things: a LONG pointing at a sub-directory or at itself is dropped; an ordinary LONG is kept; and a truncated first segment is skipped in favour of a later one.